The 64tass source writer and the assembly view each keep their own copy of the same eleven-entry table saying how every 6502 addressing mode writes its operand: prefix, digit count, suffix, and whether a label can be named. The copies can drift apart without anyone noticing. There should be one table that both places read from, so the listing and the exported source always format operands the same way.

Today AssemblySource, in this file, indexes its own kSourceForms by entry.mode. The listing code reads kOperandForms, which has the same fields and the same eleven rows in the same mode order. Each is private to its own anonymous namespace. When I compare them, only the comments and names differ, so nothing depends on them being separate. I'll put one table, OperandForms, in the shared header next to the opcode tables and IsBranch, as an inline constexpr std::array of OperandForm, and have both users read it. I'm keeping the row-per-mode layout rather than switching on the mode in each place, because the table is exactly the data the two readers already agree on.

The index must still follow the AddressingMode enum order, Implied through Indirect. Moving the table doesn't change that, but the header should keep the per-row mode comments. Branches and Implied are still handled before the lookup in both places. This file still needs the header that now holds the table, and HasZeroPageForm stays here as it is. Output should not change, so the existing disassembly and source-export tests should stay green. Any change in their output would point to a mismatch between the two old tables. The test helpers for saving through a menu are being merged into a shared SaveThroughMenu at the same time, and those tests should still pass too.